Today a user edit on the gain page does not land in one place. Moving a fader, typing a gain or toggling mute or polarity writes the table entry itself and then emits two signals, a commit request and a link-follow request, which the main window handles later. Link groups are read from the home page rather than from the table. Because the flow is split this way, the page, its tests and the link behaviour are hard to follow. I want an edit to go through one edit path that writes the entry, marks it for sending, and updates channels linked by the table's link masks.

Right now GainPage is built over a ParameterTable and holds it as table_. When the user drags a fader, confirms a value edit, or clicks mute or polarity, the page writes the entry, marks it as must-send, and emits commitRequested(page, item) followed by linkFollowRequested(channel). The main window later reads the value back from itemRaw and copies it to channels that share the group linkGroup returns. That group comes from the home page. So one edit is spread over two signals and a round trip through the page. The link topology also lives in the home page, while the device state is in the table's LinkMask entries. In the tests this appears as the groups array in RecordingPage that MutingLinkedInputAMutesInputB has to set by hand.

The page should hand a single edit to an EditSession that the main window owns. The session writes the entry, marks it, copies it to linked channels according to the table's LinkMask values, and tells listeners what changed. The page constructor then takes EditSession& in place of the table. The widget ids MUTE_ID and POLARITY_ID only existed so buttonToggled could decode which control fired, so the button lambdas can capture the channel, item and button directly. The fader also needs the gesture watch installed against the session, so a drag probably becomes one gesture rather than a stream of unrelated edits. I considered keeping the signals and moving only the link lookup into the table. That would still leave itemRaw, linkGroup and the queued commit ordering in place, and that is the part that is awkward.

For this test file, the fixture builds an EditSession over its table and passes it to GainPage. It also attaches a test::EditRecorder, which keeps the first index of every edit whose origin is Edit, meaning the entry the control asked for, before any linked copies. The expectations change from "commit 1 24, follow 0" strings to table indexes: gainA for the fader, gainOut8 for the typed -6.5, and muteOut2, phaseOut2, phaseOut2 for the mute click and the two polarity clicks. Because the recorder keeps only the first index, linked copies cannot pollute these lists. The read-back test now asserts requests.edits is empty, which pins down that displaying device values via applyCode never counts as a user edit.

In the window fixture, the page factory lambda now receives the EditSession as a third argument and constructs GainPage from it. The home RecordingPage pointer goes away because groups no longer exist. The linked-mute test instead copies input A's LinkMask value into input B's entry in the table, so the grouping comes from real device state. It still expects muting input A to check input B's mute button, which shows that the session's link copy reaches the other strip's display.

The ordering test also changes meaning. There is no longer a queued commit that a stale notification could overtake. The remaining risk is a table notification, queued before the edit but handled after it, putting the old value back on the control. I rename the test to NotificationQueuedBeforeTheEditKeepsTheEdit and reword its comment, and it must still show the user's value.

Other things to update: the shared test helpers lose itemRaw and linkGroup overrides and gain the recorder, and the main window tests replace LinkFollow and Commit tests with one that applies an edit through f.window->edits(). Edge cases I want covered: equal linked values are neither marked nor announced, channels in other groups stay unmarked, and the edit still marks mustSend on the edited entry, as the gain test checks.